When a file is divided again into a folder that already holds a division of it, the overwrite question names only the header. The earlier chunks and recovery files are left out, yet they are replaced too. The question should list every file of the old set that the new division will overwrite, so the user knows what they lose.

The save dialog for a division confirms overwriting through a request that carries confirmOverwrite and a file name. As far as the question can tell, only the chosen header gets replaced. A division writes more than that: the .hed, the .par2, the .sha256, the vol recovery file and the numbered .div chunks. A plain overwrite confirmation knows nothing about those. I plan to give the save request a callback, replacedBy, that takes the chosen path and returns the existing files it would replace. The divide panel supplies it when it calls chooseToSave. The dialog layer calls it at the moment the user settles on a name. Working the list out once, before the dialog opens, would go stale if the user picks a different folder or name.

The list should contain only files the new division will actually write. If the old set had three chunks and the new chunk size makes two, then movie_3.div is not overwritten and should probably not be listed. The original movie.avi is not overwritten either. To test this, I divide movie.avi with one recovery chunk, then open the divide panel on it again with a 1,500,000 chunk size. I capture replacedBy for movie.hed through the fake desktop and cancel the dialog. The expected list is: movie.hed movie.par2 movie.sha256 movie.vol0+1.par2 movie_1.div movie_2.div, sorted.